The Windows-compatibility layer answers SIGTERM with the program's own close, or exits after a grace time. When the terminal a program was started from closes, though, the program gets SIGHUP, and that signal should end it the same way: cleanly, with the expected exit code. A program started under nohup, which ignores SIGHUP from the start, must keep ignoring it and go on running. A cross-process test should cover both cases: SIGHUP as it arrives, and SIGHUP ignored from launch.

The cross-process tests already spawn a child running "term-poll", wait on a named event until it is ready, send SIGTERM, and check how it ends. I want a matching test for SIGHUP. It runs the child twice, once as it comes and once with SIGHUP set to SIG_IGN in the parent around SpawnChild. The ignored disposition carries across exec, which is how nohup behaves. I restore the parent's previous action right after the spawn so the test process itself is not left ignoring SIGHUP.

Checking the exit code alone would be weak. In the ignored case, a layer that wrongly installed a handler would still exit 5 on SIGTERM. So I also read the child's /proc/<pid>/status and test the SIGHUP bit in the SigCgt and SigIgn hex masks. SigCgt should hold the bit exactly when SIGHUP is not ignored, and SigIgn should hold it exactly when it is. The small Caught helper parses the line that starts with the given mask name. The mask is hex, and the bit for a signal is at position signal-1. If the line is missing, the helper returns false. I only read the masks after the ready event fires, because the handlers must already be installed by then.

In the ignored case I end the child with SIGTERM instead, since SIGHUP would do nothing. Both cases then expect WaitChild to return 5, which is probably what term-poll returns on the program's own close. The layer presumably needs to install its termination handler for SIGHUP too, but only when the inherited disposition is not SIG_IGN. That code still needs a look.